The caption-fit test on X checks frmGoodInputBox only with its default, empty prompt. In real use the app fills the box's label with longer prompts: the cart number to jump to with its maximum on a second line, the name for a recording, and the new description for a cart. A prompt clipped by the label would go unnoticed. The test should also cover the box with these prompts. Each test that checks captions repeats the same few lines to collect and report cut captions, and those copies should become one.

The parameterised ShowWhole test builds each WindowCase with a make lambda. It loads the form if asked, then calls ts::CutCaptions and turns the list into a failure message. frmGoodInputBox appears once, created bare, so Label1 holds whatever default text it has. The prompts callers put into Label1 are longer, and one has two lines. I'll add a small helper that returns a WindowCase. Its lambda creates the box and sets Label1 through plat::SetText to a given prompt, with load false. Each prompt then becomes its own named instance: frmGoodInputBoxJump, frmGoodInputBoxName and frmGoodInputBoxRename. I use 9999 as the cart number in the jump prompt's maximum and in the rename prompt, as a wide realistic value.

The cut-caption reporting, and the assertion that the platform is xcb, are copied in this test, in the story processor test and in the property page tests. I'll move them into ts::ExpectCaptionsWhole next to CutCaptions and call it from all three places. The xcb check becomes an ASSERT_EQ inside that helper. An ASSERT there returns only from the helper, not from the test. That is still acceptable, because the failure is recorded and CutCaptions is skipped.

Text set after construction matters for measuring. CutCaptions activated the layout before it resized the window to at least its minimum size hint. I'll make it resize first, then invalidate and activate the layout, so the geometry reflects the new label text at the final size. The test then has to fail if any of the three prompts is clipped in the input box.